Two places each carry their own copy of "make a private temporary folder, write files into it, remove it afterwards". One is the HEIC::File tests, which use a local ScratchFolder built on mkdtemp and std::filesystem. The other is the fuzz harness, whose Fuzz::ScratchFolder does the same job by hand with mkdtemp, opendir and unlink. The two copies differ in detail and have to be maintained twice. I want both to use one shared temporary-folder fixture. Each test must still get fresh file names, so a file opened earlier is never overwritten.

Today the file test defines its own ScratchFolder. Its constructor runs mkdtemp on a pattern under std::filesystem::temp_directory_path, and its destructor calls remove_all. It writes either a HEICWriter or raw bytes to paths named "fixture-N.heic" from a counter, and it exposes Path(name) by joining with "/". Fuzz::ScratchFolder in the MemoryFile sources repeats this with TMPDIR or /tmp, a manual directory walk and unlink, plus an Empty() method. The duplication is the whole problem.

I'll rely on a shared HEICTest::TemporaryFolder in tests/fixtures/TemporaryFolder.hpp. Judging from its callers, it offers Write(name, bytes) that returns the path, and operator/ to join a name. In the file test I'll turn the helper into a FileTest fixture derived from testing::Test. It keeps the counter, so every call to WriteFixture still yields a new name, which preserves the rule against overwriting a file that is already open. The HEICWriter overload just forwards writer.Bytes() to the byte overload, rather than calling WriteTo separately. The folder is a protected member, so tests that need a named path can ask it directly where they used Path before.

Other changes have to go along with this. Tests using the old ScratchFolder probably need to become TEST_F(FileTest, …) and switch to WriteFixture or folder, and I still need to look through them. The fuzz harness switches to TemporaryFolder, and outputName loses its leading slash because operator/ supplies the separator. Fuzz::ScratchFolder, its Empty() and the now-unused includes go away. I need to check that nothing else calls Empty(). The existing tests should keep passing. What they pin down is that two fixtures written in one test land at distinct paths.